Every hover hint lives in one central table keyed by window and control name, far from where each control is made. A control that is renamed or missing from that table goes quiet without any warning. Link3Set shows this: it gives no hint, while its three sibling buttons do. Each control should carry its own hint from the moment it is created, so that hints cannot drift apart from the controls they describe.

Right now the header declares HintEntry, HintTable() and FindHint(window, control), plus kReadyHint for the page backgrounds. Hints get looked up by form name, so anything left out of the table, Link3Set for example, writes nothing. I want each control to state its hint where it is built, through SetHint from ui/toolkit/Hint.h. CodeViewWindow then gives Code, Copy, Save and Close their texts inline. This header keeps only the window-name constants, which decide where hints go, and the tooltip table. I drop the optional and vector includes because nothing in the header uses them any more.

The tests still need a list of what each control should say. I'll move HintEntry and HintTable into a test-only HintTable.h under lumetrix::testing, so the list becomes an expectation the tests check rather than something the app reads at runtime. Link3Set comes off the list of controls without a hint, and the accessibility test should check that it is described like its siblings. kReadyHint is going away, so whoever uses it still needs checking.